Log dates whose year has fewer than four digits don't survive a write and read cycle. A date like 2/27/0022 is written out as 2/27/22, which then no longer reads back as the same date. Formatted dates should always parse back to the date they came from.

Right now FormatLogDate builds the string from std::to_string of month, day and year, so the year comes out with no padding. ParseLogDate probably expects the year written as four digits: its rejection cases include "1/1/02024", and the new round-trip check expects "2/27/0022" to parse. A year like 22 therefore turns into "22", which probably fails to parse or isn't accepted as the same date. The fix is to print the year zero-padded to four digits. Month and day stay as they are, since the existing expectations such as "3/1/2024" show them without padding. I'll use snprintf with "%04d" into a small buffer. That's simpler than an ostringstream with setw and setfill, even though sstream is already included.

Years that already have four digits print exactly as before, so the existing NextDay expectations stay valid. Years needing more than four digits would print in full. That's probably fine as long as the parser never produces them, but it's worth checking. The test should pin the round trip: parsing "2/27/0022" and then formatting it gives "2/27/0022" again.